Several classes each hand-roll their own "is this object still alive?" check for late callbacks: weak pointers to a dummy int or bool, or a mutex-guarded flag. The sound relay should follow one consistent approach, so that late player reports are dropped the same way everywhere.

Today `relay` captures a `std::weak_ptr<int>` made from `lifetime_`, which is probably a bare `shared_ptr<int>`. The callback it returns runs on a player's thread and posts a task to the scheduler. That task returns early if `alive.lock()` fails, checks `loopGeneration`, and only then calls `outcome`. I am replacing `lifetime_` with the shared lifetime helper the other services now use, so the member's declaration in the header has to change as well.

Here I take a watch handle instead of wrapping the callback in a guard. The comment says the returned callback may run while this object is being torn down, so it must not touch `lifetime_`. The watch therefore has to be taken now, inside `relay`, and checked later inside the posted task on the scheduler's thread. That also keeps the `loopGeneration` check in the same place. Using `expired()` instead of `lock()` is enough, because nothing needs to hold the object alive. A test should confirm two things: a report that arrives after the sounds object is destroyed never reaches `outcome`, and a stale loop generation is still dropped.